When I press the route panel's add waypoint, remove waypoint or find route buttons and nothing happens, the panel gives no hint why. A waypoint is refused, or no route is found, and I am left guessing. The panel should say what each command did or why it did nothing. Also, the "show only connected systems" caption is too wide for the panel.

Today addWaypoint, removeWaypoint and findRoute change the route, or don't, without saying anything. addWaypoint quietly skips a star that is missing, already on the route, or not one jump from the last waypoint. removeWaypoint does nothing when only the start is left. findRoute bails out on no target, no start, a target that is already the end, or a failed search. Each of these branches needs its own message. So I keep a status string in the panel, set it through a small tell helper, and have drawBackground wrap it in the empty area below the buttons. I use the existing wrapped helper clipped to the rectangle 20,550 to 190,H−70, so long star names cannot spill out. I considered a modal message box, but it would interrupt the user every time the route changes. Stars with no physical record need a fallback name, "the star".

In addWaypoint the order of the checks matters: no marker, then grew, then already on route, then not connected. A successful remove clears the message. The checkbox caption becomes two lines in routeRows, with a taller rectangle. Tests should pin down each message per branch, especially that the waypoint number is the list size minus one, which excludes the start.